The project's test helpers live in a namespace called `testing`. That clashes with GoogleTest's own `::testing`, so unqualified uses of `testing::` inside the test code are ambiguous and hard to read. The helpers should move to a namespace of their own, `test`, and every caller should be updated so the suites build and read clearly.

In this load-fault test, `LoopbackEndpoint` is reached through `testing::`, the same name GoogleTest uses. Within `zorapi` code, an unqualified `testing::` lookup can find the project's nested helper namespace before `::testing`. That is why other suites have to write `::testing::TestWithParam` and `::testing::ValuesIn` to reach GoogleTest. Once the helpers are named `test`, plain `testing::` means GoogleTest again and the project's helpers stand apart. Adding an alias, or leaving everything as it is and always writing `::testing` in full, would keep the confusion.

The change in this file is just the endpoint call passed to `setenv` for `ZORAPI_ENDPOINT`. Its behaviour stays the same. The helper headers and every other caller probably need the same rename, including the exports, socket-call and concurrency suites. While doing that I can drop the leading `::` on GoogleTest names. No new test is needed: the suites compiling and passing as before is the check.